When a joined type name with template arguments ends partway through a run of colons, as in "V<a?b?:::::c", its last two colons come out glued. Re-reading the name then yields "::" where two single colons belong, so the token stream is wrong. The joined text should re-read as the tokens it was built from.

Today append_group adds a blank only between repeated identifiers, "<" or ">", and between "<" and "::". Colons are deliberately kept together, because ":::" already reads back as ":" and "::", and a blank would split a longer run elsewhere. As the new comment puts it, "?a?:::" lexes as "?", "a", "?", ":", ":", "::". In my input the second ":" closes the first "?" and ends the group, while the rest of the run follows the name as a separate ":" and "::c". Without a blank, the name's text ends in "::", and re-reading it produces a scope token that was never there.

I want a narrow rule, not a general blank between colons, which would break the runs the existing comment protects. So I add a blank for a TOK_COLON only when count is 0 (the group closes), the previous token was also TOK_COLON, and g_tok_text ends with ':'. The test should pin the exact split: type name "V<a?b?: :", then ":", then "::c". The earlier "<::" digraph case should keep passing unchanged.